The class that draws a run takes the marker an earlier run left on the phase plot as an optional pointer. Without one, it keeps a separate local marker, so the marker handling has two paths and checks for absence in several places. Please make it always work against one marker record: the caller's when given, otherwise one of its own that starts with no marker shown. Drawing must not change. Also, whether a run draws the nullclines and the direction field should be answerable from the run's look alone, so code outside the run can get the same answer.

DrawRun now takes `LeftMarker* lastMarker = nullptr`. TakeAwayLastMarker returns early when the pointer is null. The tracing code builds a local PhaseMarker `ownMarker` from `m_look.scale`, copies it into `m_left->marker` when there is a pointer, and then picks which of the two to draw with. At the end it writes `shown`, `width` and `height` back only when there is a pointer. So each use of the marker carries a null branch, and it takes care to see that the run draws the same either way. The new owner of the runs always passes its own LeftMarker `m_marker`, so only callers that want a plain run go without one.

I want one path. I will split the constructor in two. One takes `LeftMarker&`. The other takes only the plots and an optional look, and delegates to the first with a LeftMarker member, `m_ownLeft`. `m_left` becomes a reference. Then TakeAwayLastMarker, the tracing and the write-back all work on `m_left` with no branch. The marker is set once with `m_left.marker = PhaseMarker(m_look.scale)` and drawn through a reference to it. I could keep the pointer and point it at the member when null. That would still let a null through at the type level, and every read would still go through a pointer. A reference says that the record is always there.

Member order matters here. `m_ownLeft` has to be declared before `m_left`, so it is constructed first, and I will say so in a comment. Strictly, binding a reference to a member not yet built is fine, but I will not rely on that. The delegating constructor passes `m_ownLeft` in the mem-initializer, and `m_left` binds to it. Copying and assignment are already deleted. That matters, because a copied DrawRun would have a reference to the other object's `m_ownLeft`. A run given no marker should start from plots with no marker on them. That holds if a default-built LeftMarker has `shown` false. It probably does, but I will check its definition. With a fresh record, TakeAwayLastMarker does nothing. When a run has no marker of the caller's, the width, height and shown it records at the end go to its own record and are dropped with it. The header comment and the comment on Execute need to lose the "when given" wording.

The second part is the backdrop choice. Execute works out `nullclines` and `field` inline from `p.m_showNullclines == 1`, `backdrop`, `hasNullclines`, `directionField` and `hasDirectionField`. These depend only on the look, plus the one flag from the parameters. I will move them into RunLook as `DrawsNullclines(bool asked)` and `DrawsDirectionField()`, with the same conditions: asked and either backdrop or no nullclines yet; direction field on and either backdrop or no field yet. PlotRuns builds the look and keeps `m_hasNullclines` and `m_hasDirectionField` current. Code that needs to know what a run will add, such as the logic that updates those flags, can then ask the look and not repeat the conditions. Execute calls the methods, and the picture stays exactly as it is.

Other changes: the view no longer builds DrawRun itself. PlotRuns::DrawOne constructs `core::DrawRun<platform::CDC> run(x, y, phase, look, m_marker)`, which matches the reference overload. Any other caller that passed a pointer or `nullptr` has to move to the reference overload or to the short form. I still need to search for those.

The tests should pin down a few things. A run built with the short constructor draws the same pixels as before, and nothing is restored before it. A run given a LeftMarker restores the old marker when the sizes match, and leaves `shown`, `width` and `height` set afterwards. When the sizes differ, it does not restore but still clears `shown`. For RunLook, the two methods should be checked against the old inline conditions across the backdrop/has flag combinations, including asked false and directionField false.